The window benchmark in bench/window.sh can't start the editor's window cleanly today: the splash screen and tips box appear and get in the way of unattended timing. We need a way for the benchmark to prepare a config.dat that starts the window quietly.

This bench program currently always sets QT_QPA_PLATFORM to offscreen, builds a QApplication and times editing in batch mode, dispatching on argv[1]. It cannot produce the settings file that a real window run reads. The window benchmark needs a config.dat with the welcome screen (EcranBienvenue) and the tips box (BoiteAstuces) turned off. Otherwise the first frames of every timed start are spent on dialogs that are not what we are measuring. I would rather not hand-write the file in the shell script. The binary format belongs to SettingsRecord and writeSettings, so the bench should go through them and stay correct if the record changes.

I'll add an early branch for exactly two arguments with "--quiet-config" as the first. It takes a default SettingsRecord, clears those two flags, writes it to the given path, and exits 0 or 1 based on writeSettings(...).ok(). It runs before the QApplication is built, so no Qt platform is needed. The header comment needs a line for the new mode, and bench/window.sh probably still needs a look to call it. A check should confirm that the written file loads back with both flags false and the other fields at their defaults.